When one of the item library's table files, the categories file or the items file, cannot be read at start, the item library window still behaves as if everything were fine. Nothing in the window says which file is damaged. The commands that would change that table stay available, so a user can edit and risk the damaged file being written over. The window should state plainly, in words and naming the file, that the table is read-only. It should refuse every way of changing it, including double-clicks and drops. The damaged file must stay exactly as it was.

The data module already detects a damaged table at load, gives one message through the prompter, and can mark the table read-only and produce a note about it. The item library window does not react to that yet. Its actions are enabled by selection and clipboard state alone, and the grid still allows editing and appending at the end. Entry points like `ModifyItem`, `NewItem` and `NewCategory` can be reached by a double-click or a drop, not only through the toolbar.

I want a visible note in the window rather than another message box. The load already produced exactly one prompt. A second prompt every time the window opens, or every time a command is refused, would be noise, and the test should show that the prompt count stays at one from load to teardown. A wrapping label above the splitter, hidden when both tables are fine, says it once and stays in view. Its text comes from the data module's note for each of the two tables, so it names the file and says "只读".

Disabling actions is not enough on its own, because the commands can be reached without them. So the commands themselves must check whether their table is read-only and return before opening any dialog. For the grid, the window should set it read-only and stop appending at the end when the items table is damaged. Dragging budget rows onto the library must be refused at drag-over time, so the drop never starts.

Which actions turn off depends on the table. If categories are unreadable, the category commands go off. The item new, modify, delete and paste commands stay on, since the test expects them on. If only items are unreadable, the item commands and paste go off, while new category and copy item stay on. Copying out of a table that is only being read is harmless. The grid is read-only only in the items case.

The test should be data-driven over the two file names. For each one it truncates the shipped file to half its size, rereads the data module, and checks there is one prompt record. It then opens the window and sets the clipboard count to 1, so paste would otherwise be enabled. It selects something real, a category in the tree or the "材料" category through `Choose`, so a disabled action cannot be blamed on an empty selection. Then it checks the label is shown and its text, and checks each action in the off and on lists.

Next it replaces `RunDialog` with a hook that records whether any dialog ran. It calls the commands directly and, for items, runs a drag-over from the budget grid, which must come back not accepted. Finally it tears down the window and calls `DataModuleDestroy`. It compares the file bytes to the damaged copy and checks the prompt count is still one, so the exit path neither writes over the file nor reports anything new.